The clock module can only report the process's local time. Headless picture rendering needs a sensible default instant that does not depend on the machine's time zone, so we need a way to read the current UTC time in whole seconds. It should be tested against the C library's own view of the same second.

Today systemLocalNow builds a DateTime from the local broken-down time, so any caller that wants "now" gets a value shifted by the zone offset. For a headless picture that is the wrong default, because the gray line and sun position depend on the true instant. I'll add a UTC counterpart next to it. It reads std::time, breaks the value down with gmtime_r, and feeds the fields to makeDateTime. When gmtime_r fails, it returns a default DateTime, mirroring the local one. I'll also declare it in the local clock header with a short comment.

For the test, I can't fix the wall clock, so I compare against the C library itself. Local minus UTC serial should equal tm_gmtoff from localtime_r divided by 86400. The UTC serial should equal the time_t over 86400 plus 25569, the 1970 epoch serial. A second can tick over between the reads, so I bracket the calls with std::time, retry up to three times, and skip if the second never holds still. The tolerance is 1e-9 days.